Several core modules, the camera code among them, each carry their own private copies of the same 16.16 fixed-point helpers: wrapping add and subtract, the truncating product, and the unsigned magnitude. The bodies are identical, but the names drift. The truncating product is `mul` in some modules and `mulTrunc` in others. Any fix or clarification to this arithmetic has to be repeated by hand in every file, and the copies can quietly diverge. I want one shared definition of these primitives that the modules use, with no change to any computed result.

Right now the camera module defines `wrapAdd`, `wrapSub`, `mul` and `magnitude` inline in its anonymous namespace. The sums go through `uint32_t` so that overflow wraps in a defined way. `mul` takes the 64-bit product, shifts it right by 16 and keeps the low 32 bits, which floors and does not saturate. The matrix, math, polygon-decomposition and depth code each hold near-identical copies. The matrix module also calls its product `mul`, while another module calls the same body `mulTrunc`. This is plain duplication, and the inconsistent name hides that the operations are the same.

I am moving these into a single `ks` namespace header as inline functions. Each module pulls in what it needs with using-declarations inside its anonymous namespace, so call sites stay short. I am standardising on `mulTrunc` rather than `mul`, because the name says it truncates, and the codebase will probably grow other product flavours. The header can also hold `mid32`, `highestBit` and `wrapNeg`, which the other modules duplicate. In the camera file, `mul` becomes `mulTrunc` in six places: four in the shade-level offset in `backgroundPixel` and two in the scaled view offset in `KsUpdateCameraMatrix`. The local `clamp` takes an `int64_t` and is not duplicated, so it stays where it is.

The main risk is a silent change in semantics, so every shared body has to match the old ones bit for bit. That covers negative products flooring rather than rounding toward zero, `magnitude(INT32_MIN)` giving 0x80000000, and wraparound in the add and subtract. The polygon code's `wrapNeg` was written as `0u - a`, which is the same as `wrapSub(0, a)`. The depth module removes its private `magnitude` and then opens `namespace ks`. I still need to confirm that it includes the shared header, so that the later uses resolve to `ks::magnitude` and do not fail to compile. Each module also needs its using list checked against what it actually calls.

For tests, I would pin down that the results do not change. `mulTrunc` with mixed signs should floor, for example a negative product with fractional bits. A product whose result exceeds 32 bits should wrap. `magnitude` should be checked at INT32_MIN. At the camera level, `backgroundPixel` offsets and the `KsUpdateCameraMatrix` translation entries should match values recorded before the refactor, across several `shadeLevels` and view offsets.